When an NFC module is plugged in, it is only served while the board pool holds at least one board, and its registration lingers after the last board disconnects. The wanted outcome is that the module is registered once and served while boards are connected. Once the last board goes, the serving thread should end and the module should be forgotten, so a stale module is not kept around.

The test as it stands scans an NFC module with an empty pool. It checks that the module is registered once (`g_com_nNFCDevType`, `g_com_szNFCComName`), that a second module is refused, and that no sequence number is taken for `kComNo`. This does not match the intended lifecycle: the thread that serves the module lives only while the pool has a board. So the test first has to connect an ordinary `TestBoard` through `h.connect` after raising `g_nTotalConnectNum` to 2. That gives the module's thread something to run alongside, and it leaves a slot so the NFC port is still not taken for a board.

The test should also pin down the teardown. The fake clock goes into Auto mode so that the thread's waits actually elapse. Then the other board is disconnected, and the test waits, bounded at 15000 ms, for `g_com_nNFCDevType` to return to 0. The production side probably needs the same rule: when the last board leaves, the thread exits and clears the NFC registration. How it does that still needs a look.